In `readBody`, the comment before the face-count loop says there is one face per distinct face number and that an empty mesh still has one face. The loop actually sizes the per-face flag arrays by the largest face number, and the empty-mesh rule is an assumption no sample confirms. The comment should state both accurately so nobody "fixes" the count to match it. The file also still includes `<cstring>`, which looks unused.

After reading the body's `triangle_faces`, the code computes `largest_face` starting from 0 and loops over the face numbers, handling negatives separately. That sizes the per-face flag arrays by the largest face number, not by how many distinct numbers appear, so gaps in the numbering still get entries. The comment claims "one face per distinct face number", which does not match. Its "an empty mesh still has one face" reads like a known format fact, but it is really a convention that other readers follow, and no sample file has an empty mesh. I am rewording the comment to say the arrays hold one entry per face number up to the largest, that an empty mesh still gets one entry because other readers treat it that way, and that no sample covers this case.

The logic stays as it is. The task is about documentation, and I have no evidence that would justify changing the empty-mesh behaviour. Separately, `<cstring>` looks like a leftover include. Before I drop it I need to search the file for any remaining `memcpy`, `strlen` or similar calls, and then confirm the file still builds. No test change is needed. An existing test that reads a body with gaps in its face numbers, or with no triangles, would still be the right guard for this behaviour, if such a test exists.